Calls to the single-line field editor take a long run of bare ints and bools, so a call site cannot be read or checked without looking up the parameter order. Callers should name what they set, and common settings should have sensible defaults. Numeric language-string lookups have the same problem and should read by meaning too.

EditField takes text, then maxLength, wrap, column, row, showBlanks and capitaliseFirst as seven positional arguments. A call like EditField(line, kCommentWidth, i < kCommentRows, 4, top + i + 2, false, i == 1) mixes three ints and three bools, so a swapped column/row or showBlanks/capitaliseFirst compiles silently. I want an options struct with defaults: MaxLength 1, Column and Row 1, Wrap false, ShowBlanks true, CapitaliseFirst true. Callers then use designated initialisers and set only what differs. I'd rather do that than add overloads or an enum of flags. Fields must be declared in the order callers name them, because designated initialisers have to follow declaration order. Inside the function I unpack them into the same local names, so the clamp of L to 1..255 and the rest of the body stay as they are.

Every caller needs rewriting. The booth title, the two question fields and the comment lines each have to keep their old wrap, blanks and capitalisation choices. While I'm doing that, bare LangString indices like 1 and 2 in ShowChoice become named constants. A test should show that each rewritten call behaves as before, especially that the second question line gets no capital and that wrap carries the last word only on rows before the final comment row.